Names, replies and error text from an FTP server reach the terminal, the log and the progress window byte for byte. A hostile listing can embed escape or bell sequences that retitle or drive the user's terminal. Those control characters should appear as visible escapes instead, while line feeds, tabs and ordinary characters stay as they are.

Today TransferJob::ReportMessage passes its text straight to the message callback. The worker also copies errorText, errorDetail and the untrusted certificate's fields into its state unchanged. Whatever bytes the server sends therefore reach every display. Escaping at each call site that formats a remote name would be easy to miss somewhere, so I am filtering once in ReportMessage. The worker's state fields are filled outside that path, so each of them gets the same treatment there. C0 controls other than line feed and tab, DEL, and UTF-8 encoded C1 (0xC2 followed by 0x80 to 0x9F, such as CSI) become a visible "\x1B"-style escape. A no-break space (0xC2 0xA0) and other UTF-8 must survive.

The job test covers each character class directly. In the walk test I want a refusal for a name carrying "ESC ]0;pwned BEL" to show up escaped. That test should also check that no message holds a raw ESC or BEL. The hostile listing fixture probably needs such an entry, so it still needs a look, as does whether ReportVerbose ends up going through ReportMessage.